When a user's macro files hold more macros than a keyboard takes, or a macro holds more events than it plays, writing macros to the keyboard today quietly sends a truncated image. The keyboard then plays macros that are cut short or missing, and the user is never told. Writing should refuse to send a shortened image and report that the library goes beyond the device's limits. A fitting library should still be written as it is now.

Right now WriteMacros builds its own macro list. It gets the index from MacroLibrary::ReadIndex and calls ReadEvents for each guid. ReadEvents caps each macro at MacroLimits::kEventsPerMacro through json::ReadArraySize, and the index is probably capped at kMacrosPerDevice the same way. So by the time the image builder runs, the caps have already thrown away the overflow, and nothing can tell a full library from a clipped one. I'll give the library one call, ReadContents, that returns the capped events along with a beyondLimits flag. To set the flag it compares the raw array lengths of "MacroInfo" and each macro's "Events" against the limits, using a small uncapped length helper. The capped reading stays in one shared EventsOf so ReadEvents does not change its behaviour. A second pass inside the device code would mean reopening the files there. Keeping it in the library puts the knowledge of the limits in one place.

The device then returns a new kMacrosBeyondLimits code before it builds anything. It returns 0 for an empty library as before. Edge cases are exactly at the limits: 50 macros and 2000 events are fine, while 51 macros or 2001 events set the flag and still give capped contents. A missing .mac file counts as an empty macro. Tests should cover both sides of each limit, and on the device side check that no CMD_WRITE_MACROS goes out.